When the port disappears during a device scan, for example because an adapter is unplugged or a network line's server goes away, the scan reports it as bad settings and carries on. It should say the port was lost and close it, so a later exchange can open it again. The command-line scan should then exit as it does when the port cannot be opened.

In ScanRead, every port status other than the ones handled earlier, such as Timeout, falls into the default branch. That branch reports kTextBadSettings plus the system's reason as a refused line error. A gone port therefore looks like a settings problem, and the port stays open in a dead state. The PortGone and LostPortText helpers already exist, but they are local to the exchange code. I move them into a shared port_loss header and include it here. In the default branch I test PortGone first. On a hit I set stopped and a new port_lost flag on ScanReply, record the lost-port text, and close the port. The flag is needed because stopped alone cannot tell a lost port from a cancel.

The scan has to carry the flag up, even when it was cancelled at the same moment. The engine's ScanAddress wrapper records the lost text, and the command line maps the flag to the port-open exit code. A test should pin three things. A gone errno such as EIO yields port_lost, the lost-port text, and a closed port. A different system error still gives the bad-settings text. A timeout is unchanged.